A file list passed with --files-from can hold one line of any length, for example a 200 MiB line streamed through a pipe. Today the reader keeps growing its buffer until the whole line fits, so memory use tracks the longest line. A hostile or broken list can exhaust memory. No system could open such a path anyway. The list should be read in fixed memory however long its lines are. A path longer than PATH_MAX should get an open-failure report showing the path cut, with an ellipsis, and the run should go on to the next path.

Today PathList::fill compacts the buffer and, when end_ reaches the buffer's size, doubles the buffer to make room for "a very long path". PathList::next searches for the separator with memchr. When it finds none, it calls fill again, so a line without a separator grows the buffer without limit. Memory is set by the longest line in the list, not by anything the program needs.

Any path longer than PATH_MAX is useless: open would fail with ENAMETOOLONG. So I never need more than PATH_MAX bytes of one path plus its separator. The buffer is 64 KiB, and I name that kBufferSize and assert PATH_MAX < kBufferSize. This lets me drop the resize entirely. On each pass, next measures the run up to the separator, or to the end of the buffered data. Once that length passes PATH_MAX, it takes the first PATH_MAX bytes and stops caring about the rest. If the separator is already in the buffer, it steps past it. If not, a small loop discards the buffer and refills until a separator turns up or the list ends. I could keep growing up to some cap instead. Discarding is simpler and keeps memory flat.

The edge cases are these. A path of exactly PATH_MAX bytes is fine: the check is strictly greater than. The last line may lack a separator. In that case the too-long branch fires before fill says there is nothing more, and the skip loop ends when fill returns false. A bool can no longer carry three outcomes, so next returns an enum: end, path, or too long. Empty paths are still skipped. A read error still ends the list.

Inputs::nextNamedPath turns the too-long outcome into an Item with openErrno set to ENAMETOOLONG and the cut path marked with "…". That reuses the existing pre-known open-failure report that folders the walk cannot read already go through. So nextNamedPath takes the whole Item and resets openErrno itself. Inputs::next must not call isFolder on such an item when walking recursively. Elsewhere, the chunk filler should also stop holding the capacity of long path strings, so chunks stay small.

Tests should pin down three cases. A PATH_MAX line comes through whole. One byte more is shown cut and reported as an open failure. An unterminated final overlong line behaves the same way. Separately, a 200 MiB line streamed through a pipe, under an address-space limit, should leave peak RSS small. The following path must still be reported.